The Tab-order tests only check that a few chosen controls show up in the focus cycle. A dialog could skip a button or a text box on Tab, or trap the focus, and the tests would still pass. Keyboard users would then be stuck. The tests should prove that Tab and Shift+Tab reach every focusable control in each dialog and the result window, then come back to where they started.

The test helper header can already walk the focus with Tab (or Shift+Tab) from a start control until it returns, capped at a step limit, and it collects the controls it visits. Each test then checks for specific handles, such as the list or btnAction[0]. Nothing says what the complete cycle should be, so a control that Tab drops goes unnoticed. I want the expected set to come from the window itself. I will enumerate the children of the top window and keep those that are visible, enabled and have WS_TABSTOP, because those are the controls the dialog manager stops at. Comparing that as a std::set with the visited controls makes the order irrelevant and ignores repeats.

EnumChildWindows also descends into nested children, so probably any inner window that carries WS_TABSTOP gets counted too. A failure will show that. Hidden buttons have to be shown first, and the scrolling message box needs long text. The new dialog test does both. It starts from every stop and goes in both directions, asserts at least two stops, and checks that each cycle ends back at its start. The result-list test then compares its whole cycle against the set.